On section views, the labels hung from the bars of a slab's or wall's faces often end up far from their bars, on long leaders that run across the section's title, its scale or a level mark. This happens mostly where one label of a levelled pair cannot keep its place, for example below a slab, and its partner above the slab is pulled away with it. Labels should stay beside their own bars, and leaders should not cross the title, scale or level marks. On crowded sections a near place free of text should win over a distant one.

Today the face lanes only deal with a face whose labels of one lane lie on one another. A face whose labels stand apart is skipped, even when a label there sits on a bar, a line or a figure. After the lanes, `PlaceDrawingTexts` re-sorts the drawing with `together` whenever anything moved. Every levelled pair is then placed as one movable. When the place of either label in the pair is taken, the general search moves both labels together, and both end up far from their bars. For a slab's top and bottom, or a wall whose faces carry different bars, the two labels have no reason to move together. That is how long leaders end up running past the title.

I'll start in the lanes code. Every face gets laid out there. A label whose place is clear and in the order of its bar stays where the view drew it, so a second pass still moves nothing. A label drawn on something else takes a slot. `StackSectionLanes` gains two optional output vectors: `laid` gets the entities of every label the lanes took in hand, and `shifted` gets the entities of those it actually moved. Both default to null, so other callers are unaffected.

In `PlaceDrawingTexts`, when `levelledLanes` holds, I rebuild the pair list myself rather than reuse `together`. A pair stays joined only if none of its entities is in the relevant set, checked by binary search after sorting the pointer vectors. For most pairs the relevant set is `laid`: once the lanes own a label, its partner is placed on its own. A pair whose bubbles all carry one mark (a wall's two faces with the same bars) is checked against `shifted` instead. It stays together, mirrored about the wall, unless the lanes moved one of its labels. `OfOneMark` answers false when the list has no `Ordinal` at all, so such a pair falls under the `laid` rule. The drawing is re-sorted with `joined` whenever `levelledLanes` holds, even if nothing moved, because splitting a pair matters regardless. Otherwise the old rule stands: re-sort with `together` only when the lanes stacked something.

Splitting pairs lets more labels hunt for places alone. On a busy section, the leader search would still drift far away looking for a leader that crosses nothing. So I measure how crowded the section is. The share is the summed area of the boxes of non-dimension movables over the bounding extent of the entries. A degenerate extent gives zero, so the rule does not fire. Overlapping boxes are counted twice, which only makes the measure err toward "crowded", and that is acceptable. Above `kCrowdedShare` (0.125) the drawing counts as crowded. There, once `foundHard` is set, the search skips any candidate whose leader is longer than `kCrowdedReach` (15 paper mm) scaled by `d.unit`. I take `foundHard` to mean a place with no text on it has been found, but that reading still needs a look. The comparison is on squared lengths, matching `length2`.

One alternative is to keep pairs whole and widen the cost of crossing the title. That would still drag a label away from a clear place because of its partner's trouble. Splitting pairs at the source is more direct.

For tests, the per-tank ceilings in `SectionLabelsStandInLanesBesideTheirBars` should come down to the new counts, so any regression shows. A new test should walk the sections of a few examples and check every "a leader crosses" fault. Each such fault must name another label, either a mark bubble or a `%%` text. It must never name the title, the scale or a level mark. The test should also require at least one section per example, so it cannot pass vacuously.